Writing a relay run takes an extra pass. After the frame and detail records are inserted, a follow-up UPDATE over the whole run fills in `u_rtn` and the `u_end` closing mark, and that mark depends on the server-assigned `d_inx`. Each record should instead be complete when it is written, index and end mark included. Concurrent senders must still get separate, unbroken index ranges.

Today `writeRun` inserts the start, header and trailer rows with only `u_inx`, `u_seq` and `u_detail`, and the detail rows come from `relayDetailStatement`'s INSERT … SELECT. Afterwards it runs an UPDATE that sets `u_rtn=space(35)` and `u_end=concat(left(concat(d_inx,space(10)),10),0x0D0A)` for every row of the run. That second pass exists only because `d_inx` is unknown until the server assigns it. To drop the pass, the writer has to pick the numbers itself. The plan is to read the table's `auto_increment` from information_schema as the starting number. Start and header each take the next number. The detail rows get `first-1 + row_number() over (order by seq_num asc)`. `row_count()` then gives where the trailer goes.

The catch is that two senders could read the same counter. So the run needs a named lock on `rlay.filedetail`, taken before the transaction and held until the commit, so each run gets one unbroken range. The header needs a shared column list and a helper that builds the `u_end` expression from any index expression. That lets the frame rows and the SELECT format the mark the same way. `relayDetailStatement` gains the first index, and a frame statement builder replaces the per-call prefix. Tests should pin the exact statements, including the `get_lock` call and the counter query, and check that concurrent senders produce runs numbered apart.